When the loader reads tag information for a list item, the item can end up without its file name. This happens even when the file's tags cannot be read. Later checks such as playlist or command-file detection then see the wrong name. The entry must keep its original name whatever the read does.

TTrackInfoLoader::LoadItem calls FIO.ReadTrackInfo(FT.Filename, FT, ...). The name argument is a reference into the very record that the read fills, and the read resets that record first. So the name can be cleared or overwritten while the read is still using it. After that, IsPlaylistFile, IsCommandFile and the duration code read FT.Filename, which may no longer be the item's name. The comment above says a file whose tags fail to read keeps its name, but when the read throws after resetting FT, the name is lost.

I will copy the name into a local const QString before the call, pass that copy in, and put it back into FT.Filename after the call. Then the name is right on success, on a failed result and after an exception. Changing ReadTrackInfo so it no longer resets the record would affect its other callers, so I keep this fix local. A test should read an unreadable file and a playlist file and check that FT.Filename is unchanged and that the playlist duration is still worked out.